The garbage-resistance test for tavrin no longer tests what it claims to. tavrin now refuses to relay payloads that are not request frames, and a search only passes on replies that look like search replies. The test still relays the bare word "garbage" and expects an answer. Its flood filler uses a command code that a search drops, so the flood never reaches the client. The test should check that non-frame relays are refused with nothing answered, and that a proper request frame still gets through. The flood should again reach the client during a search.

This test starts a fake controller. For every datagram it receives, the controller replies with garbage datagrams, then one valid reply, then a burst of large filler frames. The filler header carries command code 0x7F with a 16000 length and 16001 bytes of 'f'. The test also sends a relay whose payload is the plain string "garbage" and expects the exchange to end with exactly one answer. Its local search request is 32 bytes of 0x55 followed by 0x02, which is not a frame that buildRequest would produce. All of this assumed a service that forwards whatever bytes it is given and passes every datagram back to the client.

That assumption no longer holds. A relay payload that is not a request frame is now turned away. During a search, only replies in search-reply form (code 3) are passed to the client. So the filler with 0x7F is silently dropped, and the "client stops reading while the service keeps writing" case is never exercised. The "garbage" relay should now produce an ended exchange with no answers.

I change the filler to code 3 so that a search hands it on and the flood once again presses on the pipe. I keep the garbage relay, but I now expect it to be refused: ended is true and answers is empty. After that, I send a real frame built with buildRequest(kAnyTarget, 40, {}, state) to the same controller and expect one answer. That keeps the original "relay works under garbage" check, just with a legal request. I also raise --quiet-ms from 300 to 1000. With replies now reaching the client and the burst paced 1 ms apart, a longer quiet window probably keeps the search running through the flood rather than ending it early. I still need to confirm how quiet-ms is measured against the 1 ms pacing.

The pipe-client helpers (PipeExchange, talk, searchRequest) are needed by a new relay test as well. Rather than copy them, I move them into a shared header, pipe_client.h, and include it here along with protocol/frame.h for buildRequest and ProtocolState. The shared searchRequest builds a real search frame (command 2) through buildRequest, so the search this test sends also passes the new frame check. The local anonymous-namespace copies go away, leaving only the fake controller in that namespace. I have to make sure nothing else in this file still refers to Clock through the removed talk.

The test should pin down three things. First, a non-frame relay is refused with "xxx" and no answers, and nothing reaches the controller. Second, a proper request frame relayed to the same flooding controller yields exactly one answer. Third, tavrin stays up through broken requests, hang-ups and clients that stop reading while code-3 filler pours in. The first refusal also checks that the refusal path cleanly ends the exchange rather than leaving the client waiting for the 30-second limit.